When a local group is cut along h and its first layer's window spans the whole padded input, the geometry of the h slices goes wrong. The height bound should be negative, but it is held unsigned, so the slice count becomes huge or wrong. Such groups should run exactly one h slice, with the slice geometry staying correct.

Today dynamic_group_geometry_t keeps h_step, pad_top and h_eff as u32. dynamic_group_geometry_of computes h_eff from sums such as h + B + 1 - b and h + B - W3 + 1. When the window covers T + h + B rows, those sums drop below zero and wrap. The exact-fit test also takes (T + B + h - b) % a on unsigned values. dynamic_group_h_slices and the loop in fw_call_local_layer then compare h_index * h_step against pad_top + h_eff, so a wrapped bound yields a huge count.

I will make those three fields i64 and do every sum in i64, taking the remainder into [0, a). I will add asserts that the height is not negative and that R >= b. I will also compute the slice count once as h_slices: one slice when the bound is at most the step, otherwise the ceiling of bound over step. The loop then counts against that same number rather than redoing the comparison. The test table's h_step and h_eff become i64 too. It should pin spanning cases such as a 5x5 window with padding 2 over 4 rows, with h_eff at or below zero and exactly one slice.